Several lines in the update scanner run past the project's line-length limit. Examples are the SetServerList signature, the server-list call in ParseReply, and the launcher-name check. The same thing happens in the applier, the token splitter, the archive helpers and the fault tests. These lines make diffs and reviews harder to read and keep the code out of step with the formatting style used elsewhere. The code should be wrapped to the limit, and its behaviour must stay exactly the same.

In this file the overlong spots are the SetServerList declaration line and the SetServerList call in ParseReply that passes SplitTokens over the text after kServerListPrefix. The third is the isLauncher expression, which compares entry.fileName case-insensitively with launcherFileName and launcherToolsName. The fix is purely layout. I break the parameter list after the first parameter and align the continuation with the opening parenthesis. The call gets its second argument on its own line. The boolean starts on a fresh line after the assignment, with the two alternatives joined by || at a four-space continuation indent. I reformat the way the formatter would rather than restructure with temporaries or a helper. A helper would bring in new names and change more than this cleanup should.

The sibling files need the same treatment. The applier's ApplyFile and MoveIntoFolder also have parameter continuations that don't line up with the opening parenthesis, and the tests have long maps and loops and misaligned comments. Nothing should change in meaning. Every operand, the short-circuit order and the empty-name guards stay as they are. The existing tests need no new cases. They should pass unchanged, and a formatter check over the touched files should report no differences.